GeoTIFF inputs are always read whole: the file's content is held in memory and every row of the grid is decoded, even when a process holds only a block of rows of the study's grid. On large rasters split across processes, each process then holds and decodes the full file, which wastes memory and time and may not fit at all. A process should read only the rows of its own block, take only those parts of the file from disk, still check the file against main.1 as a whole, and report faulty cells by their row in the study's grid.

Today readTiff does everything itself. It opens the dataset from the in-memory content through openTiff, then walks r from 0 to state.numRows, reading strips of blockRows × 8 rows into grid[r] when the band's type matches the grid, or through a double buffer of at most 64 MB otherwise. The grid is assumed to hold every row of main.1, and CellValues has no notion of an offset, so its messages count rows from the top of whatever it is given. For a process that holds only a block of rows (Parameters::block), this means the whole file is in memory and every strip is decoded.

There are two problems to solve. The first is which rows get read. The second is where the bytes come from, since reading only some rows saves little if the file's content must be loaded first. I will split the opening from the reading. readTiff will take an already open GdalRasterSource. The existing readGeoTiff overloads keep opening from content through openTiff. A new openTiffFile opens by path through gdal.openGeoTiffFile, so that GDAL reads only the strips or tiles it needs. Its failure message has the same form as openTiff's, naming the file. An alternative would be to keep one entry point and slice the content, but the content is already the whole file, so that would not reduce what a process holds.

Inside readTiff, the loop runs from state.firstRowHeld() to firstRow + rowsHeld(). It writes into grid[r - firstRow], because the grid's row 0 is the block's first row, while readRows still takes the file's row r. The checks of band count, type, size and georeference stay as they are, because the file is checked against main.1 whole. CellValues gains firstRow so that messages name study rows. The in-memory grid reader will need the same offset.

The pieces need care. If the loop simply stepped by strip starting at firstRow, a block that begins in the middle of one of the file's rows of blocks would make every piece straddle two of them. Each compressed block would then be decoded twice, and the neighbouring process would decode the same blocks again. So each piece ends at the next multiple of its size, capped at endRow (endOfPiece). The strip size is blockRows × 8, so its multiples land on the file's block boundaries. The first piece may be short, and the rest follow the file's layout. The strip and buffer clamps still use state.numRows, so the piece sizes do not depend on the block. The buffer, however, is sized by min(bufferRows, max(rowsHeld, 1)), so a small block does not allocate a full buffer.

Some edge cases. With rowsHeld zero, the loops do not run, and the buffer keeps one row instead of zero. A block that ends at the last row caps the final piece at endRow. If a strip would be larger than numRows, it is clamped to numRows, which leaves a single piece. The header must now say that only the rows held are read, that the grid is allocated with rowsHeld rows, and that errors name study rows. The raster file reader that allocates grids probably needs a look to make sure it allocates the rows held and calls the path-based reader for blocks.

Tests should pin down several things. For several block splits, including ones that start mid-strip, reading each block of a tiled and a striped GeoTIFF should give exactly the matching rows of a whole read, for int and float grids and for the converting buffer path. A bad value inside a block should be reported with its row in the study's grid. A file whose size disagrees with main.1 should fail even when the block lies in the valid part. An empty block should read nothing and not fail.